The task editors' engine calls capture the store, the day clock, an optional clock and the task actions once, when the calls are built, and everything must outlive them. That breaks when the open account changes or none is open. The calls should use whichever account is open at the moment of each call and fail with UNAVAILABLE when there is none. Typed date reading and the date picker's quick choices should leave the engine. Instead, clients need the quick-add parser itself, as `parser.parse`, run with a context they supply.

Today `Editing` holds an `EditingEnvironment` of pointers: `env.store`, `env.day`, `env.actions` and an optional `env.clock`, which falls back to `SystemClock::instance()`. `nowTime()` builds the local time from that clock and the day's time zone. Next to the environment sits a `ParserState`. It caches a `quick_add::Context` built by `parserContext` from the store's live tags, open projects and their sections. The cache is rebuilt only when the type versions for Tag, Project or Section differ from the cached ones. Every call dereferences those pointers directly. The header's comment says they must outlive the calls, and that no longer holds once the open account can change between calls.

The version cache is the subtle part. It compares counters and nothing else. After a switch to another account's store, those counters could probably match the cached ones, and the parser would then see the previous account's tags and projects. So I don't want to patch the pointers and keep the cache here. Editing should ask the environment for the store, the day and the actions at each call, and leave it to those accessors to throw UNAVAILABLE when no account is open. The parser context then comes from `actions().parserContext(literal)`, owned by whatever is bound to the current account. I still need to check that `TaskActions` offers that, with the literal ranges as its argument. If it does, the context-building code and its `archived` helper can leave the quick-add file. Likewise `nowTime()` becomes `day().nowTime()`, so the `Clock` include and forward declaration go. `today()` returns by value, because I shouldn't hold a reference into an object fetched per call.

For convenience I add small helpers on `Editing`: `store()`, `actions()` and a `parse(text, literal)` that wraps `quick_add::parse`. The handlers then read the same way throughout. `liveTask` takes a `CallArgs` it never uses (`(void)a`), so I drop that parameter. `parsedTaskOf` goes away in favour of `parsedTaskFrom`. I need to confirm `parsedTaskFrom` exists where the parser lives and yields the same `ParsedTask` that `createFromParsed` reads. `quickAddChips` takes a store pointer, so it gets `&e.store()`.

`dates.read` parses with a bare context and returns the first Date or DateTime span plus a preview. That, with `readDateText`, `dateChoices` and the `dates.choices` query, leaves the engine. In their place comes `parser.parse`, which hands the arguments (text and an optional context) to `quick_add::parseCall`. Clients can then run the parser with a context of their own. That call touches no account, so it should work even when none is open. The header comments need updating: drop `dates.read` and `dates.choices`, and describe `parser.parse` and the `quickAdd.places` query, which lists what "@", "@…/" and "#" complete. Anything still calling the removed names needs a look.

Edge cases: literal ranges from `literalRangesOf` must still reach the context. `tasks.setTime` on an undated task still picks today or tomorrow through `dateForChosenTime`, now with the day's `nowTime`. Paste creation keeps stopping at the first failed create. With no account, every account-bound call should surface UNAVAILABLE rather than dereference null.

Tests should pin several things. After switching accounts, `quickAdd.parse` and `quickAdd.create` resolve the new account's tags and projects, never the old ones. Calls made with no account open fail with UNAVAILABLE. `parser.parse` returns the parse result both with and without a supplied context. Literal ranges still suppress parsing. `dates.read` is no longer a known call.